The gap-word test claims that letters beyond ASCII belong to words and that each occurrence counts, but its check cannot tell the difference. It should fail if accented bytes ever start acting as word separators, and it should confirm that every repeated occurrence becomes a candidate.

The current check feeds GapCandidates a line of three "\xE9t\xE9" words and expects no words back. That result is the same whether \xE9 counts as a letter or as a separator. As a letter, each word is probably too short to be a candidate. As a separator, only a lone "t" is left. So the comment's claim is never tested. I want an input where the two readings give different answers. Using "\xE9t\xE9s" three times, separated by a space, a comma and a final period, does that. As letters, the line yields three identical four-character candidates. As separators, only "t" and "s" remain, which is no word at all.

I'll compare the whole Words vector, not just its size. That pins the exact spelling and also checks that duplicates are kept rather than merged, which is the "each occurrence counts" half of the comment. I'll add a short comment saying what the separator reading would leave, so the choice of input is clear. The other expectations around it stay as they are.